The screenshot run renders the bar and its dialogs but leaves out the newer pieces: the phone number edit, the contacts form in its merge and dialer modes, and the zip-and-mail dialogs, including the protected variant and the password prompt. These now need to be captured too, with realistic sample contacts and folders, so the images show how they really look. The contacts shown should cover mixed vCard versions, non-ASCII names, several phone types and a contact with no phone. Without these images, layout or skin regressions in these screens go unnoticed, and the documentation shows nothing of them.

RenderScreenshots builds each dialog inside its own scope and fills it with enough state to look real. It calls Shoot with the output folder and a name, sometimes with an explicit size, and adds any failure to a running count before program.Shutdown. The last block today is the choose-path dialog. The new screens fit the same pattern: one scoped block each, added before the shutdown, so a failed shot is counted instead of ending the run.

The phone edit is simple. I construct an EditAndDial, give it an international number, and shoot it at a small fixed size of 200 by 24, because alone it is a single-line field. The contacts form needs data. I write two vCard files under root with platform::WriteFileAtomic and load both into dm.TableContacts with ImportVCardFile. The first file holds three 3.0 cards: one with a prefix, organisation and work and cell numbers, one with only a home number, and one with no phone at all. The second file holds a 2.1 card with a UTF-8 umlaut name, a PREF;INTERNET email and a WORK;FAX number. Between them they cover both parsing dialects, the encoding and the empty-phone case, so the grid shows varied rows.

I build a ContactsGadget over the table rather than going through the bar's ShowContacts. A standalone form keeps the shot independent of the calendar window and of any modal run. I set its merge file to the reminder template under data/Telvo/MergeTemplates. That file probably exists from the earlier setup in this function, but I still need to check. I focus source row 0 so a record is selected. I shoot the merge view at 560 by 420, then switch the same form to ContactsMode::Dialer and shoot it at 640 by 420, because the dialer layout needs more width.

For zip-and-mail, the dialog takes a list of paths, so I create Photos/Trip.2009 with ForceDirectories first. The dot in the folder name is deliberate: it tests how the proposed archive name treats something that looks like an extension. I shoot the dialog plain, then again after SetPassPhrase("secret", 2) for the protected state. The meaning of the second argument is unclear to me from here. It probably selects a protection level, and I should confirm it before relying on it. ZipPasswordDialog gets its own default-sized shot. The new includes are editanddial.h, the two contacts headers, grid.h for List(), and zipdialog.h.

A test of this run should check two things: the failure count stays zero, and every new name (telvo-phone-edit, telvo-contacts-merge, telvo-contacts-dialer, telvo-zip-and-mail, telvo-zip-and-mail-protected, telvo-zip-password) produces an image. It should also check that the contacts table holds all four imported cards, and that the umlaut name survives the import intact.